Every coroutine that needs a `finally`-style clean-up today spells out the same three pieces by hand: declare a `Finally` guard, open a `try`, and write a `catch (...)` that calls `rethrow()`. This is easy to get wrong or leave half-written. The goal is to write the guard and the guarded body as a single construct, so a clean-up can't be declared without being wired to its body.

In `guarded`, the lock is acquired, then a `Finally release(lock, Name("release"))` guard is declared, followed by a `try` holding the `Mark`, the await, the list append and the `co_return`, and a `catch (...)` that calls `release.rethrow()`. The guard only behaves correctly if the catch is there and calls `rethrow()` on that very guard. The header comment tells readers to nest one `try`/`catch (...)` per guard by hand. Nothing in the code ties the guard to its handler.

I'll use the `TV_TRY_FINALLY` macro, which opens a scope, declares the `::tv::Finally`, and wraps the variadic brace body in `try … catch (...) { guard.rethrow(); }`. I use `__VA_ARGS__` so that commas inside the body don't break the macro call. The body keeps its `TV_AWAIT` and `co_return` unchanged, and `Mark` stays inside it. `standard_chat`'s watchdog guard gets the same rewrite, and the header comment is updated to match. A test should pin down that the lock is released when the body completes normally, raises, or is cancelled, and that `log` still records "unwound" and "completed" as before.